The HTML page report is tied to the JSON report's line writer, though it has nothing to do with JSON. Output plumbing should be shared and format-neutral, so the HTML report can write its page through any line writer. This also lets the run-wiring code treat report outputs uniformly.

Today HtmlReport takes a JsonLineWriter* in its constructor and keeps one as out_, so its header includes the JSON report's header only to get the writer type. The driver opens the page through the same destination class the JSON report uses. That coupling is incidental: the HTML report only needs something that accepts lines. I am switching the parameter and member to a general LineWriter declared in its own header. The other option the code suggests, keeping JsonLineWriter and just reusing it, leaves the HTML side depending on a JSON name. I am not adding an HTML-specific writer either, because the destination object in the driver is probably meant to serve both.

Other pieces move with this. The driver opens outputs through a neutral destination type and fans the reports out. It refuses an HTML file that matches any report file opened earlier. The implementation file's constructor signature has to match the new header. Anything else that names JsonLineWriter as a base or parameter still needs a look.

A test should check that the page is written through a plain LineWriter. It should also check that naming the HTML output as the same file as the JSON output is still refused as not empty.